When a rule moves a word (for example an adverb like "now") in front of another word, that text is kept in the word's pretext. In BuildOutput it is dropped whenever the word has no source prefix, so "Now Zorbel" comes out as just "Zorbel". Such moved words should be written.

In BuildOutput, when a word's pretext is non-empty, the pretext is written only for a '#' word whose pretext contains a dash. Every other word gets its prefix written instead. The code treats the pretext as a replacement for the source prefix. That is wrong when a rule has put plain words in front of a word that has no prefix at all. The prefix is then empty, so nothing is written and the moved adverb disappears. I'll widen the condition so the pretext is also written whenever prefix[0] is '\0'. Words that have a real prefix keep their current behaviour. Checking for an empty prefix is simpler than having rules flag moved words, and it matches the data: with no prefix, the pretext can only be inserted words.

The test for untranslated words needs one more case. I'll add an unknown word, "Zorbel", with an empty prefix and pretext "now ". The output should end in " now Zorbel", after the existing "co-xx" case, which still uses its dash pretext. The not-found count should go up by three instead of two, since Zorbel itself is not found.